Under many simultaneous requests the service wastes work. Only a few idle reading connections are kept, so bursts of clients keep opening connections, reading the schema and preparing statements again. Every reply carrying a large recording piece also copies that piece into its text. Both costs should go.

Today only 16 idle reading connections are kept. When more requests than that are served at once, the connections beyond 16 are dropped once they go idle. The next burst then pays again for opening a connection, reading its schema and preparing its statements. I am raising kIdleReaders to 128, which the comment ties to the number of requests served at once by default. I am not adding a separate tuning knob. I should still check where that default is set, so the two do not drift apart.

In Service::Handle the reply text comes from reply.Written(). The const version builds a fresh string and copies every value into it, including a large piece. The reply is not used after that point except to be replaced by a refusal. So I can call std::move(reply).Written() and let the rvalue overload take the largest value and build the text around it. This relies on the piece being read with spare room. The refusal path stays the same. Tests should check that the moved and copied texts are equal wherever the value lies, and that an uncarriable reply is still refused.